A Claude account handed to the usage client must come back unharmed. The client's own copy of the account looks like it can be destroyed twice, which would release the caller's folder text while the caller still holds it. That is a crash waiting to happen, now that each account is asked on its own and its answer is shown as soon as it is in. Asking the same account many times must leave its folder exactly as it was.

The store now hands each account by value to its own coroutine, which creates a ClaudeUsageClient from it. The client keeps its own copy of the Account and uses it across co_await points. If that copy is destroyed twice, probably through how the coroutine frame or a moved-from task cleans up, the implicitly shared QString behind folder loses one reference too many. Its buffer is then freed while the caller still points to it. I want to fix the client's ownership so the copy is released exactly once, and pin it with a regression test.

The test has to make the corruption visible. So I build the folder through QString(folder).append(u'/').chopped(1), which gives the account its own fresh buffer instead of sharing one with the string I compare against at the end. Then I ask ClaudeUsageClient(account).result(now) twenty times. The .claude-work folder has no credentials, so every answer must be "not signed in to Claude Code". After the loop, account.folder must still equal folder.